Building an NTX index whose key expression is just one field still goes through full expression evaluation for every record, then text formatting, then padding. On large tables that makes the index build slow. The NDX and MDX builders are being given a way to take such keys directly from the record's field bytes. The NTX builder should do the same for character fields and plain numeric fields, so rebuilds are faster. It should fall back to the normal path whenever the bytes cannot be used as they stand.

At present NtxSorter only has AddText. It takes an already evaluated key string, cuts or pads it to header_.keyLength with spaces, and adds it with the record number. The generic sorter wrapper now probes any sorter for an AddFieldKey(field, record, recno) method and calls it when present, falling back when it returns false. So I'm giving NtxSorter that member, declared against a forward-declared FieldDescriptor. NDX and MDX can share fieldkey::AddFieldKey because their numbers go through AddNumber as doubles. NTX stores numbers as fixed-width digit text, though, so I'm handling that case here instead of reusing the shared helper.

The field's length must equal the key length, or I return false. For 'C' fields, fieldkey::CharacterKey copies the bytes into sorter_.NewKey(recno). For 'N' and 'F' fields, the field decimals must equal header_.decimals. When there are decimals, the key must have room for them plus two more characters. ReadPlainNumber must succeed, and the value must carry no more decimals than the key. I scale the units up to the key's decimals and reject values of 10^15 or more. A negative zero encodes as positive. The digits are then written through EncodeUnits into a kMaxKeyLength buffer. Every other case returns false, including other field types, odd formatting, and a failed encode, and in each of those nothing has been added. Tests should check that keys built this way are byte-identical to the AddText results for character fields, for integers, and for numbers with fewer stored decimals. They should also cover negatives and negative zero, and check that mismatched lengths or decimals return false without adding a key.